The emulator's LCD starts on an empty, untitled placeholder screen, and the CH DISP key has no real screen behind it. Instead the console should start on the home screen: CHANNEL DISPLAY, or METER when the Home Screen preference says Meter. The CH DISP key, and the METER key when Meter is not the home screen, should open CHANNEL DISPLAY. Its switches should edit the console online, and its strip meter should follow the selected channel. Without this the emulator has no working main screen. The tests that stood in a fake key listener for that screen must also check real screen changes.

Right now BuildFrame fills m_firstScreen with a bare CLCDScreen that has a null title and no draw script, and hooks.startScreen shows it. Nothing real answers key 257, the CH DISPLAY screen key. So the tests put a listener in its place: a CRecHandler(257) in the surface wiring test and a CKeyCounter subclass of CUIGlobalKeyHandler in the meter test, and they counted presses. Once a real CChDisplayScreens object owns that key and shows a screen, a second listener on the same key is the wrong thing to check. I want the tests to look at what the LCD shows.

I plan to build CChDisplayScreens next to the other screen groups and drop m_firstScreen. startScreen then picks m_meterScreens->GetMeterLayout() or m_chDisplay->GetScreenLayout() based on IsHomeScreenMeter(). In the destructor m_chDisplay is reset along with the other screens. In the shift test the plain key now shows CHANNEL DISPLAY, and that is already the start screen, so a press alone would prove nothing. I first press SYSTEM (0x0C08) and assert the title is "SYSTEM". The shifted press must then reach the 0x1000|257 handler and leave the title unchanged. The final plain press must show the title "CHANNEL\rDISPLAY". The screen changes only after a few ticks, so a helper ticks three times before it reads the title. The Control press also needs a key-up before the next press, or the press sequence may be off.

In the meter test I check the title in place of the counter, and I assert that Meter() is null once CH DISPLAY opens. The online sync tail changes too: the meter request now also covers CH DISPLAY's meters for the selected channel, and its checksum byte changes with it. I also want an online test that taps the GATE switch (address 16 of channel 0) and expects exactly one parameter PUT. It should also feed the strip meter a level and check that rows are drawn.